The overview's date fields (the range bar's from/to, the compare tab's stretch dates, the eras editor's boundaries) cannot be set by typing a whole date and pressing Enter. A readable date should replace the field's date and update the view. A date that cannot be read, such as 31.06.2012 or 32.01.2023, should be marked with a tooltip and change nothing. Tests need to drive this the way a player does.

The shared overview test helpers in the overview_test namespace can already double-click a grid row, but nothing there types into a date field. The date widgets are moving from QDateEdit to dovin::ui::DateField, and the compare, eras and range tests now need to enter a full date the way a user would. Calling setDate directly would skip the parsing and marking path, which is exactly what those tests check. So I am adding a TypeDate helper next to DoubleClickRow. It focuses the field, selects all the existing text with Ctrl+A, types the new text with keyClicks and presses Return to commit. This header also has to include DateField.h.

Selecting everything first matters. Otherwise the typed characters would mix with the old text, and unreadable inputs like 29.02.2023 or 2023.01.01 would not reach the field as written. Return is what commits the entry, so the tests can then assert date(), marked() and toolTip() directly.